The working financial year is hard-coded as 2024 in many places, and the import environment also hard-codes its id as 55. Moving to a new year means hunting down every literal, and the year and its id can silently drift apart. The default year, and the id derived from it, should come from one place.

Today the import environment's defaults are the literals `year = 2024` and `anfId = 55`. The 55 is just 2024 − 1969 written out by hand, so nothing ties the two together. If the year changes and the id does not, the import queries `IANFID` for the wrong financial year with no error. The same 2024 is repeated in `AppContext`, `CudContext`, the editing arguments, the demo codes and `fillRepresentative`. A private `yearId` helper in the import runner and `companyRegistrationLookup` each redo the subtraction too.

I'll give the default a single named home and derive the id with `HlmAnnoFinanziario::YearToId` instead of restating it. The demo codes need that conversion in a `constexpr`, so `YearToId` and `IdToYear` move out of the .cpp, probably as inline `constexpr` in HlmAnno.h. Their bounds must stay exact: `YearToId` turns a year ≥ 1970 into year − 1969, and `IdToYear` leaves values ≥ 1900 unchanged. The `yearText` helper then relies on `IdToYear` rather than its own `< 1900` check. `CudContext` keeps `anfId = 0` as a value filled in later. A test should confirm that a default-built environment has `anfId == YearToId(year)`, that the default year still maps to 55 if the default stays 2024, and that `YearToId` and `IdToYear` round-trip.